The solver sources are wrapped at a narrower width than the project's formatting settings now expect, so constructor initializers, function signatures and comment columns are split or padded differently from what the formatter produces. Reformat them to the current width so formatter runs leave them unchanged and diffs stay clean.

In this file, the BudgetedSearch constructor puts its initializer list for search and budget on a separate line, and Solver::violatedRules keeps its return type on its own line above the qualified name. Both now fit within the wider column limit, so the formatter wants them on one line. Nothing about behaviour changes: the budget is still handed to search.setBudget only when budget is non-null and steps is non-negative, and violatedRules still starts from a zeroed track vector.

I am reformatting rather than hand-editing selected spots. That keeps every file consistent with one formatter pass. The same pass touches the Choices constructor, a long string concatenation, a test's EXPECT_EQ, the SearchBudget comment alignment, an overlong comment in the header, and the draw declaration. Those need to move together, or the next run reintroduces noise. No new test is needed. The existing test comparing violatedRules answers should keep passing unchanged, which confirms the edit is layout-only.